The code names the user's own key two ways. The user id is "own" (ownUserId) but the fingerprint is "my" (myFingerprint), across the key commands, the main view, the save flow and the tests. The fingerprint should use the same "own" wording, so readers see one concept under one name.

Today MainView keeps ownUserId_ next to myFingerprint_ and exposes ownUserId() next to myFingerprint(). KeyCommands takes the value as a constructor argument and keeps it as a const reference member, myFingerprint_, and its comment calls it the user's own key. SaveFlow::Run takes it as a parameter too. The "my" prefix adds nothing, and it clashes with the "own" wording used everywhere else for the same key. I rename the field, the accessor, the constructor argument and the parameter to the "own" form, and fix the comment to match. Behaviour is unchanged. KeyCommands still holds a reference into MainView's member, so its lifetime is as before.

The command names ShowMyFingerprint and ExportMyKey stay as they are. They name user-facing actions, not the stored value, and renaming them would spread into menus. The accessor is public and the integration tests call it: ProtectedOwnKey checks for a 40-character fingerprint, and SaveAndOpen checks that the fingerprint is the same after a restart. Both tests need updating and should keep those checks.